When imported time steps carry bounds, each step should be placed in the calendar month containing the midpoint of its bounds, not a month guessed from a timestamp that may sit on a boundary. This should hold for every supported calendar, so monthly data lines up correctly.

A record's month probably comes from its time value alone today. For monthly means that value is often stamped at the start or end of the interval. That can land exactly on a month boundary, or in the next month when the end is used, so the data shifts by one month. The bounds pin the interval down, so its middle is the reliable point. I want one helper that gives the month of the middle of one step (middle_month). I also want one that looks at the first step of a span (first_span_month), so callers can anchor a series. Both take parsed time units plus the lo and hi bounds and return an optional YearMonth.

The midpoint has to be turned into a date with the units' own calendar, because 360-day and no-leap calendars put the middle on different days than the standard one. I keep the expected values in a table in import/testdata/calendar.txt under a "span" section, next to the known-date cases. Each row gives the mode, the calendar, the units, the bounds and the expected year and month, so new calendars are easy to add. The test should check that the units parse (and print the reason if not), and it should cover intervals whose bounds sit exactly on month edges in several calendars.